The test suite shells out to POSIX commands such as mkdir -p and cp, and relies on POSIX-only headers, so it cannot build or run on Windows. The tests should prepare their folders and files portably, so that the same suite runs on Windows as well as on POSIX systems.

In MapsourceRun.AreaLimitLeavesOutMapsBeyond178Point5, the test builds the "inside" folder and copies latin1.img into it with one system() call that runs "mkdir -p … && cp …". That depends on a POSIX shell and on its quoting rules. On Windows the command fails, so the ASSERT stops the test before the tool ever runs. The other test files get the same treatment. They swap mkdir and system calls for make_folder and make_folders helpers, and use std::filesystem for renames, symlinks and file sizes. The tests that truly need fork, pipes or signals are fenced off with #ifndef _WIN32.

Here I call make_folders(in + "/inside") and assert that it returns 0. Then I copy the data with write_whole_file of read_whole_file(test_data("latin1.img")). That copy already appears a few lines above for reuse_out, so the helpers are in reach. I prefer this to a per-platform shell command, which would still depend on quoting. The path of the inside file stays the same. So the check for the "Using original file … for mapset." message still has to match the exact path string that was passed.